Network requests that are still in flight while the app quits can ask Qt for proxy and TLS settings after the application object is gone, and Qt has torn that configuration down by then. Route lookups should stop consulting Qt once the application has exited, and fall back to libcurl's own defaults instead of touching dead Qt state.

Right now QtNetworkRoutes::operator() always calls trustedAuthorities() and QNetworkProxyFactory::proxyForQuery. It runs on SDK worker threads that probably outlive the QCoreApplication. The image decoder already handles the same problem with its own private gate: a never-destroyed shared_mutex plus flag, opened in the constructor and closed through qAddPostRoutine. I don't want to copy that a second time, so I'm moving it into a shared QtApplicationGate with open() and enter(). The decoder is rewritten to use it, and the route lookup does the same. A constructor calls QtApplicationGate::open(), so the header needs to declare it.

When enter() reports that Qt is gone, I return an empty NetworkRoute. There are no trusted authorities and no proxy, so libcurl falls back to its own choice. The guard object from enter() must stay alive for the whole Qt-touching section, so that teardown waits for lookups already running. Tests should cover two things. Routes still resolve with no application object at all. After the application is destroyed, a lookup returns an empty route instead of calling into Qt.